When the simulator lists the cells it holds in a shape, it gives only the user's original formula for each cell. It does not say what the display wrote there. Callers need both values so they can tell whether a cell still shows the display's value. Today they cannot make that comparison.

Today `heldCells` first takes the saved-formula cells from `heldCellsOf` on the type holder's saved formula index. It then appends `display_->formerCells(shapeID)`, which returns only address/formula pairs for marking cells the display wrote counts into and for stack-place name colours. No entry records what the display put in the cell. The saved cells also come from a different source than the rest, so they cannot carry a shown value.

My plan is to make the display the single source. `formerCells` will return the saved cells as well, by running `enterHeldCells` for the shape. Each entry will also carry the shown value: the written formula for saved cells, `*carrier.shown` for marking cells, and `kNameColour` for name colours. A carrier without a shown value is skipped. `heldCells` then only copies address, formula and shown into `HeldCell`, so `HeldCell` needs the extra field. I'm not sure whether `heldCellsOf` has other users; that needs a look. A test should check that saved, marking and colour cells each report the correct formula and shown value.